Each front end decides for itself which entry field goes in which list column and how stored bytes are turned into display text. The Qt model only gets a bytes-to-text converter, so the column mapping can drift between front ends and away from what Find matches. Form1 should give the exact text of any cell, and nothing for a position outside the list.

At present EntryModel holds a mutable EntryList and a ShownTextFn that turns a name's or comment's bytes into UTF-8. The model picks the field for each column itself. Find, meanwhile, matches against what Form1 considers shown, so two places know the column layout. I want Form1 to own that knowledge with one CellText(list, row, column). The Qt model then takes a CellTextFn(row, column) and a const EntryList. The Win32 list should probably draw through the same call, but that still needs a look. I prefer this to passing the converter around, because the converter alone cannot say which column carries which field.

The test should pin down the column order: Domaine, then Description (the comment with its "#", decoded from Windows-1252 "caf\xE9" to UTF-8), then Redirection. With this input, "0.0.0.0 a.example" lands in list 1 and "10.0.0.1 c.lan" in list 2. It should also cover bounds: a row past the end, a row of -1, column 3 and column -1 all give an empty string rather than failing.